Switching between light and dark themes is abrupt: when the stored theme mode changes and the UI theme update arrives, every open window repaints in the new colours at once. That snap is jarring. A theme change should instead cross-fade, so the old look fades out over 200 milliseconds across the whole window. During the fade, clicks must still reach the real widgets underneath. Nothing should fade when the update arrives but the theme has not actually changed. Once the fade finishes, nothing from it should be left behind on the window.

Today the UI bridge bindings read `themeMode` from the public store when installed, and again on each `uiThemeUpdate` global event. They apply it so that `Theme::isDark()` follows it immediately. The existing test only checks that flag flip. No visual transition happens; windows simply repaint. To fade the old look out, I need a picture of it before the new palette applies. So I plan to grab each visible top-level window first, switch the theme, and then lay the grab over the window as a child widget that fades to transparent. I only do this when the effective darkness actually changes. A repeated update with the same mode must produce no overlay, and the test checks that at the end.

The overlay is named `themeCrossFade`, covers `window.rect()` exactly, and is transparent for mouse events so input still reaches the widgets underneath. It owns a `QVariantAnimation` named `themeCrossFadeAnimation` that runs 200 ms. I drive opacity from that animation's value rather than using a `QPropertyAnimation` on a graphics effect. That way the test can set the current time and read the value directly: linear, so 0.5 at 100 ms. When the animation reaches its end, the overlay calls `deleteLater`, so no stale child lingers. I prefer per-window overlays over one global screenshot, because each window needs its own geometry and parent.

`Motion::setInstant` exists, and the test turns it off before acting, so the fade should probably be skipped when motion is instant. That keeps other tests and reduced-motion settings from gaining stray overlays; the skip path still needs a look once written. The test pins down the overlay's name, geometry and mouse transparency, the animation's name, duration and midpoint, that the overlay is gone after `DeferredDelete` events are delivered, and that an unchanged theme produces no overlay.